The map's panels do not reliably take the keyboard when they open. In a narrow window, the flight's card sometimes leaves focus on the sheet's unnamed loader instead of on the card. This happens when the machine is busy and the sheet's first frame comes late. The own flights' picker holds the keyboard on its list, which a screen reader cannot name, and pressing Tab from there jumps out to the sidebar. What I want: as soon as a panel opens, the keyboard is inside it on a named control, showing its focus ring. Tab should then stay inside the panel. This matters for keyboard and screen-reader users.

The map shows its panels in two places depending on window width. Narrow windows use a sheet holder, "map.sheet", and wide windows use a side card, "map.sideCard". The map tells the panels where the keyboard is through `openingFlight` or `opening`, then changes state: it sets `selected`, `searching` or `choosingOwnFlights`. Two things go wrong. The narrow sheet is treated as off screen until its first frame has moved it up, so on a loaded machine the card is not yet eligible to take focus when it opens. Focus then stays on the sheet's unnamed loader. Separately, the own flights' picker gives focus to its list rather than to a row. The list has no accessible name, and Tab from it leaves the panel for the sidebar.

The fix belongs on the panel side. A panel that is opening should count as a place the keyboard may go even before its first frame has drawn. The picker should put the keyboard on its first flight, a named list item, rather than on the list itself. I'd rather not delay the focus move until after the animation. That would leave a window where the keyboard sits behind the sheet, which is exactly the gap that a screen reader hears as unnamed.

This file needs a test that pins the timing down. It builds `MapPanelsView` under a Button named "opener" and gives it two sample flights, lv-207 and lv-112, as both `flights` and `ownFlights`. It runs at width 600 and width 1100 and first waits until nothing of the holder is visible. It then calls the opening method and changes state. Instead of letting frames run, it only flushes posted MetaCall events. At that moment the active focus item must already be inside the holder, and `TestSupport::keyboardUnheard` must report nothing. That check is the regression for the slow machine, because no frame has moved the sheet yet.

Once the panel is up, the keyboard has to land on a specific control. For the search that is "flightSearch.query", and for the picker it is "ownFlight.lv-207". The card has no named child, so for it I match the QML type `LiveFlightDetailView` by checking that the class name starts with the type plus "_QMLTYPE". If the focused item has a `visualFocus` property, it must become true, because the ring should show for a keyboard arrival. For every case except the card, one Tab must keep focus inside the holder and still be heard. The card has no control of its own to move on to, so the Tab check is skipped there. The test finishes by asserting that no QML warnings were produced. For this I include SceneTestSupport.h, which probably provides `nextFrame` and the accessibility helpers.

There are two edge cases. The wide window has no flight's-card row, so the card's late-frame check only applies to the sheet. The opener's `forceActiveFocus(Qt::TabFocusReason)` sets up a genuine keyboard origin for the panel to take over from.

Elsewhere, the keyboard test suite should gain rows for wangfang opening "map.ownFlights". One checks the landing on a list item and the other checks the following Tab. That suite's tab selection also needs to skip waiting for the dashboard when the user is staff and has the workbench as home.